The markdown conformance test reads its data files and compares event streams through a small JSON helper that lives only in the test tree. We have to maintain that helper ourselves: its parser, its equality and its printing. Failure messages depend on how it prints values. I want the conformance test to use a widely used third-party JSON library for parsing, comparing and printing instead. Bad lines in the data files should still stop the run with the same message. The suite's results and the readability of its failure output should stay the same.

Today the test uses testing::Json from the local "json.h". When loading examples, testing::parse_json returns something that is empty on failure, and fields are pulled out with doc->find(...) followed by string(), integer() or array(). In the comparison loop, our serialized event is parsed the same way into ours_json. That variable is probably a std::optional, since it is tested for truth and dereferenced. It is compared against expected[i], and testing::to_string renders both sides in the failure message. All of this depends on a hand-written parser and printer that only this test needs.

I will alias Json to nlohmann::json and add one small reader that calls Json::parse with exceptions turned off. Unreadable input then comes back as a discarded value rather than a throw, so the test's existing error handling stays in place. I want to avoid a try/catch around each parse. In load_examples, I check doc.is_object() and keep the existing stderr message and exit(2). That check is slightly stricter than before, because a line that is valid JSON but not an object is now rejected too. The "name" and "difference" lookups become contains() checks. The fields become get<std::string>(), get<int>() and get<std::vector<Json>>(). In the loop, the assertion checks is_discarded(), and dump() replaces to_string for the failure output.

There are a few edge cases to keep in mind. Once read_json is assigned, the optional ours_json is always engaged, so the discarded check has to be the real guard. The `ours_json &&` test and the fallback to the raw `ours` string only matter when the loop runs past the engine's event count. Missing required keys such as "markdown" or "events" are still not reported clearly, as before. Indexing a const document with an absent key is not something I want to lean on, but the data files probably always carry those keys. Equality now follows the library's rules. I need to check that numbers compare the same way, integer against float, as in the old helper.

Elsewhere, Example::events and Example::reference, and probably the expected vector, now hold nlohmann values. The build needs the library available to this test target. If "json.h" has no other users, it can probably be removed, which still needs a look. To verify, the full conformance suite should pass or fail exactly as before. A deliberately malformed line should still exit with code 2, and a forced mismatch should print readable dumps of both events.